When I save an animation video after switching to a different model, the save dialog still opens in the folder of the previous model's last video and proposes that video's name. It should propose the current model's folder and name, so videos don't end up filed under the wrong model.

Right now acSaveAnimExecute seeds lastFolder_ and lastName_ from ModelFileName only while dialogUsed_ is false. After the first successful save, dialogUsed_ stays true. Every later dialog then reuses the last chosen folder and filename, even when ModelFileName now points at a different model. The remembered location is tied to "any save happened", not to "a save happened for this model". That is the cause.

I'll remember which model the last save was for, in a new member dialogModel_ on the class, and set it next to dialogUsed_ once a non-empty path is chosen. Then I'll reseed when either nothing was saved yet or dialogModel_ differs from ModelFileName. I could reset dialogUsed_ wherever the model gets loaded, but that code is elsewhere and it's easy to miss a path. Comparing here covers every way the model can change.

Cancelling keeps the previous model recorded, so the next attempt reseeds again. An empty ModelFileName gives an empty folder, and then staying on it reuses the last save. Tests should check three cases: a second save for the same model reuses the chosen folder and name, switching models restores that model's folder and proposal, and switching back to the first model starts from its folder again rather than its old video.